The SOAP server's settings structure and its accessors are named as if they held only timeouts. By now they also carry refusal counts, thread and connection caps, memory budgets, request sizes and poll counts. The naming should describe what the settings really are, so that readers and test writers are not misled.

In this file, the refusal-tracking code reads its settings through the current timeouts accessor. logInterval takes refusalLogSeconds from it, clamped to at least one second with std::max. ClientRefusals::Delay copies the whole structure and compares a row's inRow against refusalsBeforeDelay. That threshold is a count, not a duration. Elsewhere the same structure supplies connectionThreads, unprovenPerAddress, requestMemoryBytes and shutdownPolls. The name "timeouts" no longer fits, so I am renaming the type, its getter and setter, and the header to SoapLimits, CurrentSoapLimits, SetSoapLimits and soap_limits.h. Splitting the structure into a timeouts part and a limits part is the other option the code suggests, but it would make every caller fetch two snapshots, each under its own lock. One renamed snapshot keeps the current behaviour.

This is purely a rename. The clamp, the comparison and the locking stay as they are. Every includer has to switch headers: the dispatcher, the server, the connection thread, the shutdown path and the memory-budget tests. Local variables named timeouts become limits. The guarding critical section and its listenAddress comment get the new name too. No new test is needed. The existing tests only have to compile and pass unchanged against the new names.